In the import report dialog, the notes column of the file list cuts long notes off with "…". A note can say which lines were skipped, which rows were already in another file, or which sheets were ignored, and that gets lost unless the user hovers for a tooltip. Each note should be readable in full inside its row, wrapping onto more lines when it is long. The column should take more room when the dialog is made wider, and the dialog should open wide enough that the list does not start out cramped.

Today the file list in ImportBericht is built by textliste_bauen with a fixed column setup. The notes column, index 4, has whatever width that setup gives it, and the view elides long text. The tree view keeps one line per row, so a long hinweis ends in "…". The full text is probably still in the tooltip, but that is not where a report should be read.

Switching on wordWrap alone does not help. QTreeView asks the delegate for row heights through sizeHint, and the option it passes has no usable width, so the style never wraps and the row stays one line high. I will give column 4 its own small QStyledItemDelegate that fills option.rect with the column's current width and a large height before calling the base sizeHint. The style only wraps against a valid rectangle, and the height does not limit the lines. I also turn off uniformRowHeights and set the elide mode to ElideNone. The column starts at the width of the longest note measured with fontMetrics plus a margin, but no wider than 520, so one huge note cannot push the dialog off the screen. auto_breite with a stretch factor on column 4 lets it grow with the dialog. I still need to check that this helper behaves well alongside the explicit setColumnWidth.

Row heights are cached, so a resized column would keep its old line count. I connect to the header's sectionResized signal and, when it is column 4, queue doItemsLayout with a zero-delay QTimer. The queuing lets the resize settle before the rows are measured again. The list's surrounding frame gets a minimum width equal to the sum of the column widths plus 4, capped at 980, plus the vertical scroll bar and the frame borders. This lets the dialog open wide enough without ever becoming too wide. The cast of parentWidget to QFrame relies on textliste_bauen wrapping the tree in a frame, which I should confirm.

A test should build a report with one short note and one long note and check several things. The tooltip still holds the full text, the elide mode is ElideNone, and word wrap is on. The long row is at least about two short rows tall and no shorter than the wrapped bounding rectangle at the column's width. After widening the dialog, column 4 gets wider and the long row gets shorter. It should also check that the dialog can be resized, with a size grip visible in the classic style.